When the screenshot folder is given without a trailing slash, such as "/shots", the saved file lands beside it as "/shotsvantrel_p.bmp" and not inside it. Users expect the file to go into the folder however the path is written, so "/shots" and "/shots/" should give the same result.

Today the screenshot file name is built by sticking the file part straight onto the folder string. The folder string already loses its spaces ("/my shots/" becomes "/myshots/"). A folder without a trailing separator therefore runs into the name, and "/shots" plus "vantrel_p.bmp" gives "/shotsvantrel_p.bmp". The existing test case even records this as intended behaviour ("no separator: joined to the folder"), so it has to change along with the code. I want a separator added only when the cleaned folder does not already end with one. Adding one every time would double it for "/shots/". Dropping the folder-joining step entirely would break the many cases whose folder already ends with a separator.

Edge cases to think about: an empty folder string, where adding a slash would turn the path absolute, so that probably needs a look. The check also has to run after spaces are stripped, so a folder like "/shots/ " is handled correctly. The test should pin down that "/shots" and "/shots/" both give "/shots/vantrel_p.bmp", and that the other rows stay as they are.